The command handler reads a frame's argument bytes through position-named fields (b2, b3, b4, b5). That hides what each byte means and makes slips easy. Each command should read its arguments under names that say what they are, with no change in behaviour.

Today `Session::handle` reads `frame.b2` as the block number for `kAskBlock` and as the block for `kSetVar`. It reads `b3` as the variable and packs `(b4 << 8) | b5` into the 16-bit value. The names only give each byte's offset in the frame, so a reader has to remember which offset holds which argument. I want the frame to carry its argument bytes as one sequence, probably `parameters`. Each case then gives them local names. `kAskBlock` reads `parameters[0]` as `block`. `kSetVar` destructures into block, variable, high and low. Destructuring only compiles if `parameters` has exactly four elements, so I have to check the Frame definition.

Each case needs its own braces because it now declares locals. Behaviour must stay the same. A block at or above `kBlockCount` still increments `rejectedCommands`. When the queue holds `kMaxQueuedReplies`, the oldest reply is still dropped. The value is still high byte then low byte. Whatever fills `b2`–`b5` today, probably the frame parser and its tests, has to move to the new field too. Tests should pin down the rejection, the queue cap and the byte order of `setVariable`'s value.